The first campaign stage is meant to teach, yet it plays like the later ones: a large map, HQs far apart, and nothing that checks it stays gentle. I want stage one to be a small island with the two HQs close and only a handful of enemies facing a larger player force. The player must still be safe at the start: no enemy unit can reach and hit the player's HQ in its first three turns. On every stage, a road should also lead from the player's HQ to each enemy HQ, so the way to the enemy can be read from the map.

The stage-map tests load each stage through `load()`. It switches into the data directory, makes a game, points `g->form.host` at a local `FakeHost`, calls `load_stage_map`, and copies terrain and units into a `Stage`. The live `Game` never leaves that function, so any test that needs the rules themselves, such as movement costs and reach, has nothing to work on. I am splitting the loading into a helper that returns the game. The caller passes in the host so it can inspect `host.boxes`, and the helper resets `form.host` to null before returning, so the returned game never points at a host that may already be gone. `load()` becomes a thin wrapper over it.

`EnemyDoesNotStartInForceNextToThePlayersHq` requires every enemy HQ to be at least `2 * kFirstTurnReach` from the player's HQ. The new first stage deliberately breaks that, so I skip that one check when the parameter is stage 0. The local force count around the HQ still applies to all stages. I am not dropping the safety idea for stage 0. I am replacing a distance rule of thumb with a stronger check.

That check runs the real rules. For each enemy starting slot with a nonzero type and nonzero move, I clear both rosters, place that one unit back in its own slot, and call `build_move_cost` with its move and move class. Then `compute_reach` runs from its cell, and I take the cheapest reach among cells within its range of the HQ. If the unit already starts in range, the cost is zero. The unit is alone, so no blocker or ring of player units can slow it, and three turns can cost at most three times its move. Both simplifications favour the enemy, so passing this check means real play is at least as safe. I also require the cheapest cost to be below `kNone`, so the island cannot pass by walling the enemy off. I require at least three mobile enemy units, so an empty roster cannot pass either. Asserting that loading raised no message boxes catches a broken map file before the numbers are read.

A separate test pins down the teaching shape of stage one. It allows at most 800 land cells, exactly one HQ on each side, a Manhattan distance between them of at most 20, and at most five enemy units of types 13 to 25. The enemy count must also be smaller than the player's count of types 2 to 11. These limits are loose enough that the map can be tuned without editing the test.

The road test applies to all stages. From the player's HQ cell and its four neighbours, I flood-fill over road terrain (9) within cells 1 to 62. For each enemy HQ, the nearest reached road cell must be within 3 cells, because a road may stop at a town gate next to the HQ instead of on the HQ itself. If no road touches the player's HQ, the test fails outright. This needs `<algorithm>` for `std::min` and the reach header for `build_move_cost` and `compute_reach`.

The map data for stage one, and possibly roads on other stages, has to change alongside these tests. The balance report probably names these map targets as checked by the test suite, and the stage-setup test for the HQ on the first screen covers the rest of the opening.